TRecordRing::Open assumes the file holds at least `records` records of `stride` bytes past `first`, and requires a nonzero `bufferBytes` to be a multiple of 4096. A file that is too short should make Open return null, as an unreadable one already does. Any nonzero test buffer size should be accepted and rounded up to 4 KB.

Today the comment on Open says the caller promises the file holds no more than the records. It says nothing about a file holding fewer. It also demands that a nonzero `bufferBytes` be a multiple of 4096. A short or truncated file would then likely surface as a failed or short read inside the reading thread. That is worse than refusing up front. Open already returns null when the file system refuses reads past the page cache or the file cannot be opened. I'll add one more condition to that path: the file's size is less than `first + stride * records`. That keeps one failure channel, so callers can fall back to their ordinary reader.

For `bufferBytes`, rounding up to 4 KB is friendlier than asserting on the caller. The existing growth for `held` records still applies after the rounding. Tests should pin down three things. A file one byte short of the records gives null. An exactly sized file opens. An odd `bufferBytes` still works. The header comment needs rewording to match.